A converter that hangs holds up a whole batch run, because nothing stops it. Each converter should have its own time limit in seconds, where 0, the default, means no limit. The limit has to be kept in BRELO.ini with the other converter settings. A settings file that has never had a limit must still load as "no limit" and be saved back byte for byte as before. Values read from the file that are negative, too large or not numbers must not produce nonsense limits. They should be brought into a sensible range.

Today each converter in BRELO.ini has its fixed fields plus a Parallel key that came later. The Parallel key is only written when it is not the default, or when the file already holds it, so that older files round-trip unchanged. The time limit is a further per-converter setting of the same kind. I want to store it the same way, as a ConverterNNN_TimeLimit key. I follow the worth_writing rule: write the key when the limit is non-zero, or when the file already has it, so a later return to 0 is kept as "=0". On load, a missing key leaves the limit at 0. A present value is read as an integer and clamped between 0 and most_time_limit.

I could interleave each TimeLimit key with its own converter's Parallel key. I would rather emit all the TimeLimit keys after every Parallel key, the same way the Parallel keys follow the fixed fields. That keeps the older parts of the file in their existing order, and a file without limits gains nothing.

The test should pin down all of this. A fresh save with no limits writes no TimeLimit text and loads back 0. With limits set, the file round-trips. Converter001_TimeLimit=30 appears, while converter two, which has no limit, gets no key. Converter002_Parallel=3 comes before Converter001_TimeLimit. Setting the limit back to 0 keeps "Converter001_TimeLimit=0". A hand-written file with -5, 99999999 and "x" loads as 0, most_time_limit and 0. The last case relies on read_integer probably yielding 0 for text that is not a number, which still needs a look. The converters dialog also needs a field for the limit beside Parallel, and the batch runner must actually enforce the limit. Those belong elsewhere.